Today tavorinex-query cannot show what a bidi update would change for a queue without rewriting the live PPD and media catalog files under /etc/cups/ppd and /usr/bin. Users want a --diff mode that previews those changes by running the updates on private copies. The library also needs to expose where the SNMP configuration lives.

Right now the paths functions return fixed locations. ppdFolder gives "/etc/cups/ppd/" and applicationDataFolder gives "//usr//bin". The update code reads and writes queue files through these functions, so any update run from the diff mode would land on the real files. A per-call folder argument would mean threading a parameter through every BiDi_Update* entry point. A process-wide override is smaller. I am adding a static string set by redirectQueueFiles. When it is non-empty, ppdFolder returns "<folder>/ppd/" and applicationDataFolder returns "<folder>/data". When it is empty, behaviour is unchanged. logFolder and tempFolder stay fixed.

The variant that prefixes paths with underRoot needs the same change. There, redirected paths skip the root prefix, because the folder is already a real location. Both variants also gain snmpConfigFolder ("/etc/snmp"), and both get matching header declarations. The redirect is global, so callers set it before any update runs. The diff code probably builds private copies under a mkdtemp folder and compares them. A test should pin the two return values with and without redirection, including the exact slashes.